Large real FFTs are slower than they should be. Each radix-4 stage sweeps the whole work area, so from about 8192 real points upward the data cross main memory once per stage. The re and im blocks also sit a power-of-two distance apart, so the same index in different blocks competes for the same first-level cache sets. Large transforms should run noticeably faster on the SSE2 and AVX2 kernels and produce the same results as today. The transforms must still never allocate, and each instruction set must still get its own compiled copy.

Today the kernel header holds both the butterflies and the drivers. runStages ping-pongs between plan.work and plan.work + 2n, and takes the im block to be n floats after the re block. forwardTransform and inverseTransform run the first stage (scalar copy-in when kLanes is 1), call runStages, then separate or swap the even and odd samples back into data. Every stage therefore streams the full 2n-float buffer. For sizes past the first-level cache, each stage pays a full trip to memory. The bare n spacing between blocks also puts equal indices in the same cache set.

The fix touches layout and scheduling, not the butterflies. The engine will pad each block by kRdftBlockPad, record the re-to-im distance as plan.imOffset, and give the second buffer its own pointer, plan.work2. It will align everything to a cache line. From kTailMinSize complex points up, on vector kernels, it picks a tailFrom stage whose stride is at least kRdftTailWidth and whose per-transform length n / stride is at most kTailMaxLength. From that stage on, the remaining stages run on kRdftTailWidth interleaved transforms at a time in plan.scratch, so the last stages stay in cache.

None of that fits the current drivers. They hard-code src + n and bufA + 2n and know nothing of a tail. The butterfly kernels already take separate re and im pointers, so they need no change: the driver just passes src + imOffset and chooses work or work2. The driver logic, however, grows a good deal, with a blocked gather, the tail stages and a scatter. I would rather not mix that into the file that only describes vector arithmetic per instruction set. So I am moving runStages, forwardTransform and inverseTransform into a separate transforms header. It probably includes this kernel header, and the SSE2 and AVX2 sources include it in place of this one. The internal-linkage rule still has to hold there, so an AVX2-compiled driver never replaces the SSE2 one. I will update this file's opening comment to say it now arrives through that header. I am not going to teach runStages about padding in place. Its remaining callers would then split across two files with different buffer conventions.

Edge cases to check. The scalar path never gets a tail, because the engine only sets tailFrom when lanes > 1. It still needs imOffset rather than n, since the padding applies to every kernel set. With tailFrom equal to 0 the drivers must behave exactly like today's untailed loop. The inverse ends by writing the imaginary array into even samples and the real array into odd samples. That final step must read from whichever buffer the last stage, blocked or not, left the result in. Stage-parity logic that used to compare src with bufA now has two distinct pointers to choose between.

The engine constructor changes in step. It sizes m_work to two padded buffers plus scratch plus an alignment slack, aligns the base, and calls chooseKernels before the tail is planned, because planning needs the lane count. The RdftPlan fields and the two block-size constants live with the plan struct.

Tests should compare forward and inverse against a reference DFT, and check round trips, at sizes that straddle the blocking threshold. That means 4096 complex points and its neighbours, plus the largest supported size. Each size should run on every allowed kernel set, with a scale other than 1. A test should also confirm that repeated transforms on one engine give identical output, which shows the scratch and padding carry nothing over between calls.